JSON object members are stored as anonymous pairs, so every reader writes `.first` and `.second`. That says nothing about which part is the key and which is the value. Members should expose named key and value fields so that parsing and validation code reads plainly.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. In this file `Take` matches a requested key against `members[i].first` and returns `&members[i].second`. `PathOfMember` builds dotted paths from `.first`. A pair whose halves mean key and value is easy to misread. A small named struct with `key` and `value` costs nothing and makes each use self-describing.

The member type can't be fully defined before `JsonValue`, because it holds a `JsonValue`. So it needs a forward declaration, and the struct gets defined after `JsonValue`. The header's `<utility>` include can then probably go. The parser's `emplace_back(key, JsonValue())` no longer fits an aggregate and becomes a braced `push_back`. `Find` and any other `.first`/`.second` uses elsewhere still need a look. Behaviour should not change. Existing tests on duplicate-free lookup, unused-member reporting and nested paths like "a.b" should pass untouched.